The "vendor:product" text for USB serial adapters is built only inline while listing unmapped adapters. Nothing outside that listing can produce or test the format. It should be available on its own as four lower-case hex digits per id, so the format can be checked directly and reused.

Today UnmappedAdapters builds the usbIds string inline for each QSerialPortInfo that has both a vendor and a product identifier. It uses QStringLiteral("%1:%2") with each id zero-padded to width 4 in base 16. The result depends on whatever adapters the system lists, so there is no direct way to test the padding and casing. The Adapter header comment hard-codes "0403:6001" as the only description of the format.

I'll move the formatting into a free function in the same namespace, UsbIdsText(quint16 vendor, quint16 product), declared in the header next to UnmappedAdapters. I'll keep the same arg calls, so the output of the listing doesn't change. The empty-string case when either id is missing stays in the caller, because a function taking two plain ids can't express "absent". The example moves to the new function's doc comment, and the usbIds comment points to it instead. A test should pin small ids such as 0x067b and 0x002a, which need zero padding and have letter digits, to "067b:002a". That checks padding and lower case together.